The liveness screen's tests drive it only with a scripted face detector, so nothing checks that the real dlib-based detector, fed real camera-sized frames of an actual face, moves the screen through a whole challenge sequence. I want an end-to-end test in which a real portrait blinks, looks left, looks right and smiles, one camera frame at a time. The face must never be reported as lost, the prompts must advance at the right poses, and the frame after completion must become the photo. It should skip cleanly when the model or the portrait is not installed.

Today the liveness screen tests install a scripted face detector and hand-feed detection results. That shows the screen's state machine reacts correctly to results, but not that the real detector's yaw, eye and smile readings on actual images ever cross the thresholds the sequence expects. A regression in landmark interpretation, in threshold tuning, or in how frames reach the detector would pass every existing test. I want one test that puts the real detector behind the screen and walks a portrait through blink, lookLeft, lookRight and smile.

The real detector answers asynchronously, so the test cannot just push frames and check labels. Advancing the main queue a fixed amount would be flaky, and frames pushed before the previous answer would probably be dropped or coalesced. I'll wrap the DlibFaceDetector in a small CountingFaceDetector that forwards options() and process() to the inner detector and increments an atomic counter after calling the completion. The test then pushes exactly one frame per pose and runs the main loop until the count equals the number of frames pushed, with a bound of 120 passed to runUntil. Counting after the completion means the screen has seen the result before the test looks at the label. The counter is atomic because the completion may run on a worker thread. Wrapping through FaceDetector::setProvider is better than adding a test hook to the screen or the detector: the provider already exists for swapping detectors, and it lets me capture the instance the screen builds with its own options.

For frames, I'll use the astronaut portrait from the face portraits support, rendered at a given yaw with eyes open or closed at 480 by 640, pushed upright through the camera test support with time advancing 0.2 per frame. Both the dlib landmark model and the portrait come from optional packages, so the test skips with a clear message when DlibFaceDetector::isModelInstalled() is false or the portrait is missing, rather than failing on machines without them.

The sequence should pin down the thresholds, not just the end state. A neutral frame leaves the blink prompt in place. Closed, open, closed completes the blink. A 20-degree turn must not satisfy lookLeft, and 40 must. Then I'll turn past the threshold to 50 and swing back through 20, 0 and -20, checking that lookRight is still pending. That catches a detector that loses the face at larger angles or a screen that counts the wrong direction. -40 completes lookRight, and -50 alone must not satisfy smile. A final neutral frame, presumably a smiling face, finishes the sequence.

At the end, the delegate must have received no events, which is the proof that the face was never lost. needToTakePhoto() must be true and the label must read "Liveness check completed successfully". Then one more neutral frame is pushed, the main queue advances by kPhotoDelaySeconds and runs until idle, and the delegate's events must be exactly "photo".

This needs the new includes for atomic, the dlib detector header and the face portraits support. Other pieces may need checking: that the portrait helper actually produces a smile at yaw 0 with eyes open, that pushUpright accepts this size, and that the provider is reset between tests, which the fixture probably already handles.